Pixel masks always go through the general coverage-picture path, even when the canvas is at 1:1 on whole pixels and the mask has no feather and full density. That costs time on large documents with many masked layers. At plain 1:1 the mask should be applied more cheaply, with identical results.

Today mapLayerPixels hands its callback only a row pointer and a pixel count. The callback has no idea where that row sits on the device. That is enough for adjustment mappings, which treat every pixel the same. A mask multiply, though, has to look up the mask byte under each pixel, so it needs the device position. Each layer keeps its own origin, so a row's first pixel is at layer.origin plus (0, y). I'll pass that as a QPoint start. The other option is to expose layer origins through some separate accessor and let callers work it out, but that leaks Layer internals. Keeping it in the callback is simpler.

The header comment needs to explain what start means. The adjustment path in CompositionRenderer has to be wrapped in a lambda that ignores the new argument. The mask-multiply code checks each row for y inside the mask rect and falls back to defaultValue outside it. Tests should show that masked renders at 1:1 still match the expected values. Feathered masks stay on the coverage path, and a test should confirm their edges still soften.